The matrix controller has grown repetitive. Whenever every unit's map has to be redrawn, the same one-line loop over all units is pasted in again: after a memory recall, a store to another memory, clearing the work memory, clearing one unit, switching reverse and re-applying the arrangement. Storing a unit's memory also copies the work memory in both branches of its condition. Clearing a single unit's work memory checks its guards in an order that is awkward to read. I want these paths tidied so they read once and clearly. Nothing the user sees should change.

In the controller, the instruction "every unit may look different now" is written out as a loop that emits unitMapChanged for each index below kUnits. It appears in six places: recallMemory, storeUnitMemory, clearWorkMemory, clearUnit, setReverse and applyArrangement. They are all the same, but nothing names what the loop means. If one copy ever drifts, for example by stopping one unit short, it would be hard to spot. I will give the loop a private member on MatrixController, declared beside showPattern and updateMemoryStatus in the header, and call it from each of those places. I prefer a named private method to a lambda or a macro: it sits next to the other show/update helpers, and the call sites read as intent.

storeUnitMemory currently branches on whether CurrentMemory[unit] already equals memory. Both branches call CopyWorkToMemory, and the second also assigns CurrentMemory first. When the memory is unchanged, that assignment writes the value that is already there, so it is harmless. I can compute the "other memory" test once, then always assign and copy. After that, only the extra work goes inside the condition: RecallMemory for the other units, gridChanged, the unit-map refresh, the lamps and the status update. The comment about the other units working on their copy stays with that block. I must keep the comparison before the assignment, otherwise the flag would always be false.

In clearUnitWorkMemory, the selected-unit case is handled in a four-line block after the IsUnit guard. I want it as a single early return that forwards to clearWorkMemory, placed first so the delegation is the first thing a reader sees. Moving it ahead of IsUnit changes the order of the checks, and I need to be honest about that. SelectedUnit & 3 always gives a value from 0 to 3. So any unit that takes the early return is in that range, and probably valid. However, selectedUnitIndex clamps SelectedUnit against kUnits, which hints that kUnits might be smaller than 4. I still need to look at kUnits. If it is 4 or more, the reorder cannot let a bad index through. clearWorkMemory works on the selected unit itself, not on the argument, so the argument is only compared and never used as an index on that path.

Some comments in other files are cleaned up along with this. The Led6, Led7, Led8, Led9 and Led11 labels on BlinkPattern and KeyPress are replaced by plain descriptions of the lamps by their keys. The RouteSelected event comment now says the route goes through the grid the way a click would set it. The note on FunctionModeValue now says Step names those raw values. Only comments change there, so behaviour stays the same.

Edge cases: storeUnitMemory still returns early for an invalid unit or memory, and still ends any armed step before doing anything else. In applyArrangement, the unit-map refresh keeps its place after gridChanged and indicatorsChanged and before the check on whether the selection moved. clearUnit is also reached from clearUnitWorkMemory for non-selected units, and it still refreshes every unit.

Tests should pin down the following. Storing into the current memory copies the work memory and emits no gridChanged and no memory-lamp signal. Storing into a different memory sets CurrentMemory, copies, recalls for the others, and emits unitMapChanged once for every unit. Clearing the selected unit through clearUnitWorkMemory behaves exactly like clearWorkMemory, including sending Clear only when SendsToUnit allows it. An out-of-range unit that is not the selected one still does nothing.